The test suite has grown checks that pin internal details beyond what each test's title promises, which makes it brittle and repetitive. I want the suite trimmed so each test checks its stated behaviour, with coverage added where it is missing, such as where the results file is written.

The ranking test NumbersStatisticsAndTheRankingCopy first checks the order of group 1 and that every group's GroupRanking copy matches the computed Order. It then goes further. It adds the GetNumberIndexMAtch results for Czech Republic–Turkey in both directions and expects 34. It expects no match for Turkey–Spain. It expects GetDiffGoals to give -1 for Czech Republic and 0 for an unknown team. The sum of 34 depends on where rows sit in the fixture table, not on ranking. The goal-difference values are helper detail beside the point of the test.

I will drop those assertions and keep the ranking order and the copy check, which is what the title names. I could rewrite the index check so it does not rely on the literal sum, but that would still be off-topic here. I still need to check that match lookup, the missing-pair case and goal difference are covered elsewhere. The other test files get the same trimming, and a new test for choosing the results path sits beside them.